When the updater window opens, the heavy work of drawing its background, title and close pictures and looking up the text font happens while the window is being built, before anything is on screen. The window should be drawn within a frame of being shown, both while it waits for the first server reply and while data is arriving. Its redrawing should never be left held off. Also, when the connection fails or the close picture is clicked, the half-fetched file in the staging folder should stay there but must not be left open.

Today the Form1 constructor draws three pixmaps into QLabels at once: the background, the title picture and the close picture. It then runs a QFontMetrics lookup over the label texts so the font is loaded early. That cost lands before the first show. Each label also carries its own pixel font and a free size, so a new text can ask the window to lay itself out again. PictureBox hides itself when its width drops to 0, and that visibility change disturbs the parent as well. The frame_ timer holds changes back for one redraw, so any path that holds drawing without ever releasing it would leave the window blank.

I want an image control that calls its Draw function at its real size only when it is first painted, then keeps the result. It redraws only if the size it is shown at changes. I'll turn Image1 and Image2 into that type and expose picture() so a test can check that the title was drawn. The labels get a fixed size and one shared font. The bar uses a width of 0 instead of being hidden. I'll override showEvent and pull the holding logic into holdDrawing, so holding and releasing are paired at one point. Cleanup on failure goes into giveUpReply, which probably has to close the staged file as well as drop the reply.

The tests should check several things. The title is painted within a couple of seconds while no reply has come, and updatesEnabled() is true afterwards. The current-file label repaints once data starts arriving. After a finished run, a size mismatch, connection trouble or a click on the close picture, no file under the staging folder is still open.